An export can write one file or many: PDF, text, or images per form, copy and page. Nothing lists which files an export will produce, so the status bar cannot say "Saved unit4-MA.pdf". Callers should be able to get that list ahead of time, in the order the files are written.

Today this header holds the naming pieces. ImageNaming carries the activity type, form choice, page count, and bingo and word-search form counts, and ImageExportName builds one image name from a form, copy and page. The loops that decide which names an export uses live in the output code. So anything that wants the whole list, such as a saved-files notice, would have to copy those loops. I'd rather have one function here, ExportFilePaths(target, naming), that walks the same cases and returns paths built through ExportPath. A PDF gives one file. A text export gives one file, except for bingo and flash cards, which get an empty list because they write no text.

Images follow the same order as the writer. Bingo gives one per bingo form. Flash cards give one per page. List activities give each copy's pages, and word searches give form, then copy, then page. Copies are student, teacher, or both when whichForm is 3. Counts below 1 are treated as 1. For a word search of several forms, each form is assumed to have pageCount pages, since later grids aren't built yet. The header needs <vector>. Tests should pin down this order, the empty text case, and the clamping of counts below 1.